When a script or page file that uses plain LF line breaks is opened and saved again, every line break is written back as CR LF. That rewrites the whole file and creates noise in version control and in diffs. Saving should keep the line-break style the file was opened with, while files that use CR LF are saved exactly as they are today.

Right now writeScriptFile encodes the editor text through encodeScriptText and appends one CR LF. The text in the rich text box holds CR LF breaks, so every save produces CR LF throughout, no matter what was on disk. Both saveTo and html::saveFile pass only the path, the text and the error slot, so the writer has no way of knowing how the file was laid out when it was read. I'm going to add a ScriptLineBreaks argument. When it is Lf, I replace CR LF with LF in a copy of the text before encoding. The closing CR LF stays unchanged, and the header comment has to say so.

I'm making the argument default to CrLf so that any caller I don't touch still writes what it writes today. I'd rather record the break style on the editor than sniff the text again at save time. html::openFile therefore needs to set it from lineBreaksOf(bytes), and both save paths read it back with scriptLineBreaks. Form1's open path probably needs the same setter, and I still need to check that. Tests should cover three cases: with Lf, the output has no CR LF except the final one; with CrLf, the output is byte-identical to the current behaviour; and an LF file that goes through open and then save keeps its body unchanged.